The main window still reaches straight into the Specification and Spare parts tab widgets. It enables and wires the individual buttons and the spare-part list, and reads the selected spare part's key from that list itself. This ties the command code to how the tabs are built, so the tabs cannot be reorganised without touching the command wiring. I want the spare-part commands to respond to requests raised by the detail tabs and to ask those tabs for the selected spare-part key. Clicking, double-clicking and selection must behave as they do now.

At the moment connectSparePartCommands loops over btnEditSpecification, btnAddSparePart, btnEditSparePart, btnDeleteSparePart and btnSparePartMoreInfo to enable them. It then connects each button's clicked signal to a slot, and connects ListView3's itemDoubleClicked to SpeedButton19Click(true). The edit, delete and more-info slots read the selected key with ui::selectedKeyNumber(ListView3). All of this needs QPushButton, QTreeWidget and KeyedList, and it only works because TMainForm owns those widgets directly. The other tab command files follow the same pattern, and the form's constructor is being slimmed so that the tab widgets move out of it. So this file has to stop naming the widgets at all.

I will connect to signals on the detail tabs object, m_tabs: editSpecificationRequested, addSparePartRequested, editSparePartRequested, deleteSparePartRequested and sparePartInfoRequested. The selected key will come from m_tabs->selectedKey(ui::Data::SpareParts). The jobs and history command files get the same treatment, so the three stay consistent. I could leave the widgets public and just move the connects, but then the form still depends on the tabs' internals. Signals plus one key query keep the form ignorant of buttons and lists.

The lambdas go away. editSparePartRequested connects directly to SpeedButton19Click(bool), so the signal itself has to carry the fromDoubleClick flag. The tabs must emit false for the button and true for a double click on the spare-part list, or EditSparePart will behave differently. Enabling the buttons also has to move into the tabs, which still needs a look to confirm it happens. selectedKey must return the same kind of value that selectedKeyNumber returned, presumably optional or empty when nothing is selected, so the commands still report "nothing selected" as they do now. The includes shrink to TMainForm.h, DetailTabs.h and the two command headers.

Tests that poked form.btnEditSpecification, form.ListView3, form.SpecSerial and similar members now look the widgets up by object name through child<...>, or through a sparePartsOf helper. That means the object names btnEditSpecification, btnAddSparePart, SpecSerial and SpecMake must survive the move. The tests should confirm several things: clicking the edit-specification button with no component selected still shows the "Please select the component…" message; adding a part lists it last and selects it; and a double click edits the row under the cursor, with that row still selected after the refill.